Dragging a layout node in the drawing tree onto another drawing always copies the layout. There is no way to move it: the user has to copy it and then delete the original from its own drawing by hand. Holding Shift while dropping should move the layout instead, meaning it is copied into the target drawing and then removed from the drawing it came from, as in common file-manager drag conventions. The tree's drop tests should cover this case so that a plain drop stays a copy and a Shift drop really takes the layout out of its source drawing.

The drop tests run through `dropOnto`, which builds a `QDragMoveEvent` and a `QDropEvent` at a node's centre, or near the bottom of the viewport for empty space, and sends both to the tree's viewport. Both events carry `Qt::NoModifier`, so no test can tell a plain drop from a modified one. The data-driven `drops` test encodes the drag source as a string: files, tree:<node>, list:<item> or text. It then checks the number of message boxes, the document count, and the tab list of one named drawing. Today the existing "layout node onto a layout" row copies A1 into Haus.dwg.

For a move I need the modifier on the event that the tree acts on, which is the drop. I give `dropOnto` an optional modifiers argument that defaults to `Qt::NoModifier`, so every existing caller keeps its current behaviour, and I pass it only to the `QDropEvent`. The move event keeps `Qt::NoModifier`. The highlight check after the move does not depend on modifiers, and the decision to move or copy is probably taken at drop time. If the tree reads the modifiers elsewhere, for example from `QGuiApplication::keyboardModifiers()`, I need to check that and adjust.

To mark the case in the table without adding a column that every row must fill, I accept an optional "shift:" prefix on the dragged string. The test strips the prefix before the existing parsing, so "tree:A1" still goes through the same path. A separate bool column would mean touching every row for one case, which is why I use the prefix. I also update the column comment to document the prefix.

The new row drops A1 onto Haus.dwg with Shift held. I expect no refusal box, no new document and no naming editor. For the tab check I look at the source drawing, Plan.dwg, instead of the target: it should be left with Model and A2, which proves the original layout is gone. The copy into Haus.dwg is already covered by the plain rows. Deleting the source layout after the copy may well happen later from the event loop, not inside the drop handler, so a single `processEvents` may not be enough. I switch the tab comparison to `QTRY_COMPARE`. For rows whose result is already final it passes at once, so it costs them nothing.

What the test pins down is that Shift turns a cross-drawing layout drop into a move: the source loses the layout and no extra documents or dialogs appear. Without the modifier, the behaviour stays exactly as before.